The administrator password dialogs read and write the password straight from the system options. They also offer their own free-standing helpers to show themselves. This bypasses the desk object that the main window is now built on. Password checking and changing should go through the desk, so the UI has one owner of application state. Tests can then drive the dialogs over a real desk, not a bare options object.

Today TChangePasswordForm holds a TSysOption reference. Its OK handler calls ChangeAdminPasswordTo from app/admin_password.h with the two ANSI-converted entries and shows the refusal if one comes back. Otherwise it reports success and accepts. The check prompt works the same way through AdminPasswordMatches. Each form also ships a wrapper, ChangeAdminPassword or CheckAdminPassword, that builds the dialog and runs exec. With the main window now taking a Desk, these forms are the odd ones out: they reach past the desk into the options.

I'll have the change form take a Desk& and call desk_.ChangePassword with the same two entries. I keep the refusal handling, the success message and the RunGuarded wrapper as they are. The check form takes a const Desk&, because checking only reads, and calls desk_.PasswordMatches. I drop the free wrappers rather than port them. Whoever opens the dialogs, probably the desk-driven main window, can construct and exec them directly, but those callers still need a look. The headers switch their forward declaration from TSysOption to Desk. Tests should build a Desk over a TestApplication, confirm the default password "tivrel" is accepted and a wrong one keeps the prompt open, and confirm a refused change shows the refusal without accepting the dialog.